Recorded input can still hang on or slip past the picture checks. A progressive JPEG that repeats one scan decodes cleanly for hours. A stop or termination request waits until the current picture finishes decoding. Files that start like an AVIF, HEIF, icon or cursor are passed to the video reader unsized. Refusals for those formats only say the header gives no size. A tiled picture can keep each tile over the pixel limit. Every such picture should be refused quickly, in words that name its format, and a stop should end the decode at once.

Today `readJpeg` sets pixel, decoded-pixel and memory limits for `decodeJpegBgr`. None of them covers time. A progressive JPEG decodes scan by scan over the whole picture, and the format puts no cap on how many scans there are. A tiny file can repeat one scan until the decode runs for hours. Those limits also give no way to stop a decode in progress, so a termination signal waits for the picture to finish. The decoder now takes a scan limit (`kMaxJpegScans`) and a stop callback. In `readJpeg` I point that callback at `platform::terminationSignal()` and handle the two new results. `TooManyScans` is reported as a damaged picture, giving the limit and noting that a real one has a few dozen scans at most. `Stopped` is not the picture's fault, so I clear the error and return false. The caller probably treats an empty error as the end of input, and I still need to check that it does. In the decoder the scan count is checked before the stop callback, so a picture over the limit is refused in its own words even during shutdown.

The second gap is in `openVideoFile`. Only files that `videoReaderTakesForPicture` flags get sized from their header before FFmpeg opens them. FFmpeg reads an AVIF as a one-frame movie, and it cannot open a cursor at all. I add a check on the file's first 4096 bytes with `readPictureSize`: any format other than Unknown sends the file through `readPictureFile` and `pictureSizeAllowed` first. The probe reads the file itself rather than through FFmpeg. An unreadable or empty file gives an empty buffer and Unknown, then falls through to the video reader as before, so that path keeps its own error. I prefer this to widening the FFmpeg probe, because our header reader is the thing that decides whether a file gets sized.

For ICO, CUR, AVIF and HEIF the header reader knows the format but returns no size. In `pictureSizeAllowed` I name the format for those ("... pictures are not read") and keep the list of formats that are read. Other failures keep the old "its header gives no size" wording. `pictureLimit` gets the four new enumerators so the switch stays exhaustive. They fall back to `kVideoReaderPictureLimit`.

Tiles need their own check. A decoder allocates one tile at a time, and a picture may declare tiles larger than its overall limit allows. After the whole-picture check I compare `size.tilePixels()` against the same limit. The refusal gives the tile's width and height. Both refusals share the "more than the ... a <format> picture may have" ending, so I build that once.

Two pieces move out of this file. `QuietStderr` becomes `platform::QuietDecoderOutput`, and `VideoFileSource` moves behind `openVideoStream`. That lets the stderr silencing and the movie reading be reached without this file. It also lets me drop the `fcntl`, `unistd` and `iostream` includes here. `readPicture` keeps silencing `cv::imdecode` the same way. I also reword the oversized-file message slightly.

Tests should cover these cases:
- A progressive JPEG with more than `kMaxJpegScans` scans is refused with the new message rather than decoding on.
- A stop callback that returns true ends the decode with an empty error.
- An AVIF or ICO file, even with a movie's extension, is refused before FFmpeg sees it, naming its format.
- A tiled picture under the pixel limit overall but with oversized tiles is refused with the tile size in the message.
- A PNG or GIF with a larger picture joined after the first is sized by the larger one.
- An ordinary movie still opens through the stream path.